Loading a scene can hang for good when one of its grid, vector or vector_field lines names a named pipe: opening it waits for a writer that never comes. Such a file should be refused without being opened, with the message "file <name> is no regular file: not opened", and the rest of the scene should still load. Separately, a vector field whose three rasters all use NaN as no-data should load like any other compatible field. Both need tests, and a regression must make a test fail, not stall the suite.

The scene tests write a set of raster fixtures in SetUp, write the scene text to scene.txt, and call loadSceneFile with stdout captured. Each SceneCase then compares the captured output and checks the loaded layers. No fixture is a FIFO yet, and nothing limits how long a parse may take. If the loader opens a pipe, the test run simply blocks.

I am adding two fixtures. One is nan.tif, the 10-unit DEM spec with hasNoData set, noData set to quiet NaN, and its first top-down cell set to that value. The other is pipe.tif, made with makeFifo, the same helper the mesh and scene-line tests use. To stop a regression from hanging the suite, parse wraps the capture and load in returnsWithin(30, "pipe.tif", ...) inside EXPECT_TRUE. I expect that helper, given the pipe's path, unblocks a stuck open and reports failure instead of waiting forever. The capture stays inside the lambda so stdout is restored on the same path either way.

The NaN case goes through vector_field with nan.tif three times. The loader's check that the three grids are compatible probably compares no-data values with plain equality. NaN never equals NaN, so identical rasters would be rejected as "incompatible grids in vectorfield!". The test expects only the three file names on stdout, exactly one vector field, a NaN noData on it, and a width of 3. The width is the known width of the demSpec(10) grid, which confirms the field was really built from the rasters.

The pipe case covers each entry point in one scene: a grid line, a vector line, and a vector_field line whose second raster is the pipe, followed by a valid grid dem.tif. It expects the "no regular file" message three times and then "dem.tif". For the vector_field line, dem.tif is not printed before the refusal. So the loader has to check all three paths up front, before reading any raster, and not fail partway through. That ordering is something the production side must match. The test asserts that only dem.tif becomes a grid, that no vectors are loaded and that no vector field is loaded, which shows the scene keeps going after each refusal.

On the loader side, the check has to look at the file type without opening the file, for example with a stat call. A readability probe that opens the file would block on the pipe itself. A missing file is a separate case, and the existing VectorFieldMissingFile case keeps its "missing file(s)" message. The NaN-aware comparison probably belongs wherever no-data equality is decided, which the raster no-data tests in another file also exercise.